Loading a records file that claims a huge row count but contains only a little data makes the loader build every claimed row before it reads any of them. One byte per claimed row is enough to pass the current size check, so a short or damaged file can force an allocation far larger than the file itself. Loading should cost roughly what the rows actually present cost. A count beyond the rows a data file may hold should be refused outright. A file that loads correctly should leave the same rows, values, record IDs and next-ID counter as it does today.

Today ReadRecords reads the row count, clamps a negative count to 0, and calls reader.CheckRemaining(rows), which only guarantees one flag byte per row. It then calls SetRecordCount(rows) to allocate every row in every column, and SetRecordCount also hands each new row an ID from the counter. A row is far wider in memory than its one flag byte, so a count the bytes can cover but the row data never follows still costs a full-size allocation before the first short read fails. SetRecordCount now also refuses to grow when too few record IDs are left, and loaded rows bring their own IDs anyway, so using it here is the wrong tool twice over.

My plan is to first refuse any count above kMaxDataFileRows with EReadError, next to the remaining-bytes check. Then I Clear the store and grow it as rows arrive. The first chunk is kFirstRowChunk rows, the target doubles after that, and it is capped at rows. Growth goes through a new GrowForLoad, which adds rows with value buffers and ID 0 and leaves the counter alone. Growing resizes the column arrays, so I rebuild the TColumnView views after every growth. Empty rows still go through ClearValueBuffer.

Once all rows are read I raise the counter to rows + 1. That keeps the old counter result, where SetRecordCount on the cleared store left it at rows + 1, and IDs set during the read can still push it higher. Tests should check that a truncated stream with a large count throws without sizing the store to that count. A count above the file limit should also be refused. A load of more than one chunk, across several doublings, should keep all values intact. Empty rows should keep ID 0, and after loading the counter should equal the larger of rows + 1 and the largest ID + 1.